Picking the "Auto" difficulty level, or choosing a learning method in the learning settings, has no effect today. Closing the dialog only writes the chosen method to the log. The selected adaptive method should drive target difficulty while a game runs, and it should stop when the game ends.

Right now dialogClosed only appends "Learning method …, data collection …" to the log, and nothing runs a learning module. So with Difficulty Level 0 ("Auto") the targets' speed stays at the preset's 0. I'm giving the main window a LearningMethods member. It selects the method from the learning dialog at construction, starts it from startGameFromDialog after startGame, and restarts it through settingsClosed when a dialog closes, passing whether a game is running (!gameOver). I route both paths through one helper so the method index, averagingMs and classical thresholds are read the same way. The active module gets the running totals in a ticked override whenever wantsHandOff says its period is due. I call learning.stop() in gameEnded and in stopWorkerThreads, so no module outlives a game or the window.

The test opens with Difficulty Level 0 and plays. It waits for circle speed 2, which is where the classical method starts, and checks that a module is active. It then forces the countdown to finish, checks that learning.active() is null once gameOver is set, and checks that learning is not active right after level 1 starts playing.